The MapPicture test that checks the last bank word for word, with or without a display, is hard to read. Its table of expected words spells most colours as raw four-number RGBA literals and takes one line per entry, so it is hard to see which region each colour stands for. The grid note also sits inside the table. I want the same checks, with the same coordinates and expected colours, written with readable colour names in a compact table. The comment above it should describe the whole layout, including that the 16-bit image is outlined, so later edits are easy to review.

The test now declares only white, black and magenta as named Rgba values. Every other expectation writes its colour inline: {0, 255, 255, 255} for the 8-bit image sample, {0, 255, 0, 255} for the tiled one, {255, 0, 0, 255} for the 4-bit one, {255, 255, 0, 255} for the 16-bit one, {0, 128, 0, 255} for the 8-bit CLUT line and {0, 0, 255, 255} for the 4-bit CLUT line. Across 27 entries these literals hide what is being asserted. The reader has to decode channel values to match each entry against the layout comment. A separate comment line in the middle of the table covers the grid that frames each 64 x 256 page.

I'll add named constants next to the existing three: red, cyan, yellow, green, blue and darkGreen. The names describe the plain colour rather than the region. The same colour can turn up in more than one place, and the layout comment already maps regions to positions, so plain colour names read most naturally. Once each entry is short, the table fits several entries per row, aligned in columns, which is probably how the project's formatter lays it out. I'll fold the grid remark into the main comment above the table so the table holds only data. I'll also add that the 16-bit image at 40,0 is outlined. That explains why corners such as 55,19 are expected black while 48,10 is yellow and 48,20, just past its 20 rows, is white.

The key constraint is that nothing about the assertions changes. The same 27 coordinate and colour pairs must survive, in the same order. The loop that compares picture.at(word.x, top + word.y) and prints the coordinates on failure stays as it is, and so do the ASSERT_GT on top and the dark-pixel counting that follows. I'll check each renamed literal against its old value. darkGreen must stay at 128 in green, not 255, and cyan and yellow are easy to swap by mistake. Every entry should keep its trailing alpha of 255 through the named constant.

No production code is involved, so the test pins down exactly what it did before. That covers where the engine places each image and CLUT in the bank, the black and white edges around them, and the magenta page grid on both sides of the 64 and 256 boundaries. A passing run after the rewrite is the check that the rewrite is faithful.